Command lists whose commands can never break or wait still go through the general command-list path. That path probably re-checks BreakFlags at every step. The fusing pass can find such lists, and running them should cost one BreakFlags check up front and no per-command overhead.

RunSequenceNext already inlines SingleCommand: if BreakFlags is set, it jumps to s + 1 + s[1].ItemsBelow; otherwise it runs the one command. I want a second kind of list, QuietCommandList, for lists whose commands cannot break or wait. For these, BreakFlags needs checking only once, and the whole body can then run in a tight loop. The count sits in the head's param1, and the loop goes from param1 down to 0, so it runs param1 + 1 commands. I still have to check that the fusing pass writes the count that way.

I am adding a real QuietCommandList function so it still works through ordinary dispatch, where SkipNext handles the skip. RunSequenceNext then tests for that function's address before the SingleCommand case. It copies that case's skip arithmetic, so skipping stays the same on both paths. Tests should pin down three things: a flagged break skips the whole list, an unflagged list runs every command in order, and lists of length one and of several commands behave alike.